The program now has two new screens: a mating plan that ranks every male in the archive by how inbred his litter with a chosen female would be, and a list of every dog with its inbreeding coefficient over all known generations. The pedigree window also now shows a second coefficient over all known generations. None of this appears in the in-app help or in the printed manual. Users need to know what these figures mean and what they leave out, how to filter the males, and how to print or export the lists.

The help texts are built per page. helpPage switches on HelpPage and returns a HelpText, which is a title plus Italian paragraphs. manualChapterPages fixes which pages become manual chapters and in what order. The enum now has MatingPlan (frmPianoAccoppiamenti) and KennelFigures (frmConsanguineita). helpPage has no case for either, so it falls through to the empty HelpText. Neither page is in the manual list. The pedigree page also says nothing about the new lblTutteLeGenerazioni line.

I'll write one function for each new page, matingPlan and kennelFigures, in the same style as the others, and add their cases to the switch. The mating plan page needs three paragraphs. The first is the question it answers and the two ways to open it: the main-menu icon "Piano accoppiamenti" and the button of the same name on the pedigree. It then covers choosing the female, which comes from Sesso F, and the male filters: all males, same breed, or born within a given number of years. It also has to state that a male with no birth date is excluded when the age limit is set. An empty years field means all ages. The archive records no deaths, so the age limit is the only way to drop a dead male.

The second paragraph covers the columns, and they must match the export format: Tutte le generazioni, Generazioni, 5 generazioni, Parentela. I'll explain Wright's relationship coefficient with a few reference values. I'll also say that a double click opens the test-mating pedigree, which frmPedigree::testMating now builds. The third paragraph states the limits. Only ancestors that are linked cards count, and a name shared by several cards cuts that line, so an incomplete pedigree understates the coefficient. It ends with the printing option and the export file, Piano_Accoppiamenti.xls in the program folder.

The kennel figures page needs two paragraphs. The first describes the main-menu "Consanguineità" icon and its columns. It must define completeness over the thirty places of the five generations. Here both linked cards and written sire and dam names count, unlike the all-generations coefficient. The second paragraph covers the Ordine choices and warns that a low coefficient with a thin pedigree means little. It also mentions the double click, printing, and the Consanguineita.xls export.

The new pedigree paragraph goes right after the one describing the repeated ancestors. It needs an example of the new line in the displayed format, including the maximum generation reached in parentheses. It also has to say how this differs from the five-generation figure. Only linked cards count, both parents must be cards, and names typed in the Nonni, Bisnonni and Trisnonni fields are left out. It ends by pointing to the Piano accoppiamenti button, which opens with the female already selected. The existing paragraph saying an ancestor beyond the fifth generation is not counted stays as written. I'll probably leave it, since it describes the five-generation figures and the new paragraph sits just before it.

In the manual, MatingPlan and KennelFigures go right after Pedigree, so the mating plan is chapter index 10. The tests need updating: the pedigree page goes to 9 paragraphs, the new pages have 3 and 2 with their titles, the chapter count and the h1 count go to 17, and chapter 10 must be the mating plan. The manual figure list, which gets a mating-plan screenshot, is changed elsewhere.